Two tests in the board link test file, the confirmed-exchange test for held-back replies and the confirmed-batch test, each set up their own copy of the same fake board. That board answers the first few requests with a stale reply to an earlier read, 0x111, and delivers the right reply only while the link listens. The copies have drifted apart: one answers every request with 0x222, the other gives each address its own value. I want the held-back behaviour described once and shared by both tests, with each request's reply telling which address it answers.

Right now confirmedExchangeOutwaitsHeldBackReplies and confirmedBatchAsksAgainOnlyWhatIsInDoubt each install a responder and a whenWaited hook on m_port. Both hold back the right reply in a local "following" list. Each held-back request gets the stale 0x111 reply instead, and the held-back replies arrive when the link waits. The only real differences are how they count requests and what the right reply carries. The first test uses an int "sent" that it compares against heldBack with sent++ >= heldBack, and answers every request with 0x222. The second keeps a list of the addresses asked, answers once asked.size() > 1, and replies with 0x1000 plus the address.

Both tests model one thing, a board with held-back replies, so I'll pull it into a small struct, HeldBackReplies, in an anonymous namespace next to these tests. I'll take the second test's version as the shape because it records more. A list of asked addresses also gives the count the first test needs, and an address-dependent reply value lets an assertion show which request the reply belongs to. The first test checks board.asked.size() against requests. Its expected value moves from 0x222 to 0x1023 because it reads register 0x23.

I need to check that the two counting rules agree. The old rule answers right when the pre-increment count is at least heldBack, so the first heldBack requests get the stale reply. The new rule appends first and then answers right when asked.size() > heldBack. Request n (1-based) gets the stale reply exactly when n ≤ heldBack, so the two match, and with heldBack of 1 the batch test behaves as before.

Lifetime matters because the lambdas capture the struct's this and the port by reference. The struct is a local const object that outlives the CarryOut call in each test, so the captures stay valid during the exchange. Marking it const is fine because only the lambdas mutate asked and following, through a non-const this captured at construction. The struct must not be copied or moved, though, since that would leave the lambdas pointing at the original. Constructing it in place, as both tests do, avoids that. I should also check whether the fixture's port keeps the responder after the test ends. If it does, a dangling capture sits there until the next init, which is probably harmless as long as each test builds a fresh port.

No other code in the file needs to change. The data function for the exchange test keeps its heldBack, requests and outcome columns. The failure text stays "its reply could not be told from a reply to another request". The batch test's comment shrinks to what it actually checks: only 0x21 takes a held-back reply and only 0x21 is asked again. A similar consolidation is happening elsewhere, where duplicated boardKinds helpers are replaced by a shared AddBoardKinds. This change follows the same idea but keeps the helper local, because only this file uses it.

Both tests should still pin down the same behaviour. The exchange test checks the outcome for each row and the exact number of requests sent. On success the reply must be the register's own, 0x1023, and not the stale 0x111. The batch test checks the exact order of addresses asked, 0x21, 0x23, 0x24, then 0x21 again, and that all three results are done with their own values.